Every record reader that parses a TML stream repeats the same scanning loop by hand. The command history's per-command reader and its whole-history reader do it, and so do the classification references and the IPC command and result readers. Each one finds the next keyword in its table, stops and returns true once an unknown key turns up at the end of the stream, and otherwise dispatches on the key. I want that loop defined in one shared place. All these readers should then behave exactly as they do now and keep the same end-of-stream rule, without each one carrying its own copy.

In CommandHistory::Command::fromStream the code first works out the selection and check-item views and the kind. It then loops forever. On each pass it calls stream.Find with the command-history keyword table and returns true when found.index is -1 and stream.AtEnd() holds. Otherwise it switches on found.index to fill the type, arguments, flags, location fields, time, selected ids, element id or check data. CommandHistory::fromStream has the same loop around its own switch, which builds a pending command from a record-type key and waits for its command record. The classification, IPC command and IPC result readers repeat that loop almost word for word. Only the switch bodies differ. The loop scaffolding is duplicated, and its termination rule could drift between copies.

I plan to put the loop in a template, ReadRecords, next to ReadDouble and the other record value helpers. It takes the stream, a KeywordsA table and a callable, and passes each found block to the callable. It returns true under exactly the current condition. Adding it means the value header has to include the keyword table header. I will update its leading comment so it says the header now also holds the common reading loop. I pick a callable over a virtual per-key hook or a macro because the switch bodies capture a lot of local state. Examples are selection, item and kind in the command reader, and the pending pointer in the history reader. A lambda capturing by reference keeps each switch unchanged and keeps it in the function that owns that state.

The behaviour has to match exactly. The unknown-key case with index -1 that is not at the end of the stream still reaches the callable, lands in the default branch and does nothing. The comment "skipped by the block" stays true, because the block still goes out of scope after each call. The callable returns nothing. Code that used to say continue, such as the classification list skipping non-reference keys, now simply returns from the lambda, which is the same thing. The kType case still sets m_type only when the read number equals this command's own kind. kTime still reads through ReadInt64. The function still only ever returns true, so its callers see no difference.

There is one subtlety in the history reader. pending is a local shared_ptr declared before the loop. The lambda must capture it by reference so the command record can see what the type record set. I bind that lambda to a named variable, read, and then return ReadRecords(stream, table, read). Passing an lvalue works because the parameter is a forwarding reference. In the command reader, the lambda uses stream inside, for ReadInt and ReadInt64, and ReadRecords also receives stream. Both refer to the same object, so cursor advancement stays the same.

The other readers, classification references, the reference list, Command and Command::Result, get the same treatment at the same time. Other record readers elsewhere in the project probably still carry the hand-written loop and are worth a search.

Tests should round-trip a command of each kind and a whole history through toStream and fromStream. They should check that the fields survive, including selected ids, element id and check data, and that the 64-bit time value keeps its full width. They should feed in a stream with an unknown key in the middle and confirm that the later fields are still read. They should confirm that an empty stream returns true, and that a type record with a foreign kind leaves m_type unchanged.